The registry emulation reaches into the process-wide "active desktop" on its own. While a desktop other than "none" is installed, reading Wallpaper or TileWallpaper under HKEY_CURRENT_USER\Control Panel\desktop returns the desktop's live setting instead of the hive's value. Opening that key, or Control Panel, also succeeds even when the hive has never held it. What a registry call returns therefore depends on hidden global state that refresh and restore swap out midway through a run. The registry should report only what the hive holds, and the desktop should be handed explicitly to the code that changes the wallpaper.

Today the registry code consults `desktop::activeDesktop()` in two places. In `openKey`, a lookup that would fail with `ERROR_FILE_NOT_FOUND` on a non-create open of `Control Panel` or `Control Panel\desktop` is turned into success whenever `liveDesktopActive()` holds, and the key is marked `live`. In `RegQueryValueExA`, `liveValue` checks first whether the key is that two-level path and the name is Wallpaper or TileWallpaper. If so and the backend has a setting, it builds a REG_SZ from `liveWallpaper()` or `liveTiled()` and never opens the hive. The outcome of a Win32-shaped call thus hinges on whichever backend was last installed through `setActiveDesktop`.

That global is the real problem. `useDesktop` in the refresh path installs the recorded desktop as the process-wide one, and `planFinish` and `SystemParametersInfoA` each fetch it for themselves. Nothing in their signatures shows that they depend on it. A test that forgets to reset it sees registry values from a previous test. And the registry layer cannot be reasoned about from the hive alone.

I could keep the live override and pass the backend into the registry instead. But the registry functions mirror Win32 signatures, and threading a backend through them would bend that shape for two values. Code that wants the desktop's live wallpaper can ask the backend directly, and the refresh code can pass a backend to `sys::LoadWallpaperSettings`. So I remove `liveDesktopActive` and `liveValue` and the `activeDesktop`/`setActiveDesktop` pair. `main` creates the backend and hands it down. `SystemParametersInfoA` and `planFinish` take a `desktop::DesktopBackend&`, and `planFinish` reads `name()` and `savePlaces()` from it in place of the former `backendName` string. `useDesktop` returns the created backend through an out-parameter, and the refresh path passes it on to `apply`.

There are edge cases in behaviour. A non-create open of `Control Panel\desktop` on a hive that lacks it now reports the hive's `ERROR_FILE_NOT_FOUND` through `reportHiveProblem` like any other key. `key.live` becomes simply `isLiveKey(key.root, names)`. The flag keeps its role for the case where writing a value there brings those keys into existence, and its other users probably need a look. Querying Wallpaper or TileWallpaper now always opens the hive, so an unusable hive yields 1009 or 1016 even when a desktop is active.

The same change has to update several comments. The header paragraph about live desktop reads goes. The `storedValue` comment no longer talks of bypassing a live setting. The backend header should say main picks the backend and hands it on. The `<optional>` and `DesktopBackend.h` includes in the registry file become unused. Every other caller of the removed global needs finding and converting, since the project will not build until they are.

Tests should pin down several things. `RegQueryValueExA` on Wallpaper and TileWallpaper returns exactly the hive bytes whatever backend exists. A non-create open of a missing `Control Panel\desktop` fails with `ERROR_FILE_NOT_FOUND`. A create open still succeeds. `planFinish` records the name and places of the backend it was given. `SystemParametersInfoA` applies through the passed backend, which a fake backend can observe.